When many threads look up the same cached rows at once, every look-up copies the row's shared pointer. So all of those threads bump one reference count, and hot rows become a point of contention between readers that otherwise never block each other. I want a look-up on a thread that has a cache-lock slot of its own to hand back a row without touching a count that other threads share. Lifetimes must not change: a row the table erases, replaces or clears must still be freed as soon as the last copy handed out is gone.

Today the cached table map hands out rows the plain way. `FindCachedEntity64` visits the rows, calls `find`, and copies `it->second`. That copy is an atomic increment on the row's control block, and the matching release is a decrement. Readers already spread over separate `CCacheLock` slots, so the lock itself is not where they collide. The collision is in the reference count of a popular row, which every reading thread writes to.

I plan to give each reader its own counted handle per row. This is a pin kept per lock slot and per map position in a `CRowPins` member. A `FindShared(key)` look-up then returns a copy counted on that reader's pin instead of on the row. This only works if no other live thread reads on the same slot. So `CCacheLock` needs an `OwnThreadSlot()` that returns the slot only when it is the thread's alone, and -1 otherwise. Threads beyond the slot count share slots in turn, so they fall back to a plain copy. Null rows are also returned as they are. The pins are `mutable`: a reader changes only its own pins, under its shared hold.

The hard part is that a pin must never keep a row alive after the map lets go of it. Every path that changes or moves a row has to drop the pins for that position. `operator[]` can replace the row through the returned reference, so it drops first. Both erases drop, and so does `Put` when replacing. `clear` and `Rehash` drop everything, because rows go or move to new positions and pins are keyed by position and table size. The mutable iterators and mutable `find` are a hole: anyone could assign through `it->second` without any pin being dropped. I will remove them, make `Iter` const-only, and leave `operator[]` as the only way to replace a row. That is a small cost, but I need to check the callers that currently write through a non-const iterator. A copy of the map takes the rows but not the pins. Swap, and therefore probably move, takes both.

Thread end needs care. When a thread's own slot is released, some later thread-local destructor in that same thread may still do a look-up. By then the slot could belong to another thread. So `SlotRelease` should mark the thread's state as shared before giving the slot back. Slot and ownership then live together in a `ThreadState` that `ClaimThreadSlot` fills in.

The store needs `FindCachedEntity64` to go through `FindShared` for cached tables. Rows a thread is still loading sit in a plain `EntityMap64`, so a small overload pair lets the generic visitor pick the right path. The header comment on `FindCachedEntity` should warn that a `weak_ptr` or `use_count()` of the returned copy reflects the pin's count, not the row's.

For tests, `FindShared` should agree with `find` everywhere the existing model comparisons run. Beyond that, one test gets copies of row 1 on two threads, each through its own pin. It checks that a repeat look-up returns the same pointer. Then it lets the row go in each way: erase by key, erase by iterator, replacement, a reserve that forces a rehash followed by an erase, clear, and assignment from an empty map. In every case a later look-up must not return the old pointer. A `weak_ptr` to the row must stay alive while one thread's copy remains, and must expire once both copies are reset.